The format texts are keyed by identifiers, but nothing checks that each identifier maps to its own distinct, non-empty string. A copy-paste slip could give two identifiers the same text, or leave one blank, and nobody would notice. Every identifier needs a unique, non-empty text.

The format texts come from an X-macro list, LUMOX_FORMAT_TEXTS, whose entries each carry a name, a number and a text. LoadFormatText turns a TFormatText value into its string. The existing tests pick out single identifiers such as STransferring and check their exact strings. That covers only the entries someone thought to list. If one entry's text is duplicated from another, or left empty, it can go unnoticed until a user sees the wrong message.

Rather than hand-list every identifier, I expand the same X-macro with a small local macro. It loads each text, inserts it into a std::set, and counts the identifiers. This way any entry added later is covered for free. If the set size equals the count, all texts are distinct. I also assert that the set does not contain the empty string. The test needs <set>, and I undefine the helper macro right after use so it does not leak.